Rewriting many rows through a project database handle is slow. The same statement is sent once per row, and SQLite parses it again every time. Bulk writes such as resetting wall settings and saving screen maps should reuse the statement already prepared on the handle. Callers must keep the same behaviour: `query` still carries the result, rows and error of the last statement run, and a reader must never keep the file locked.

Today the member `execBound(statement, values)` forwards to the static overload on `*query`. That overload prepares the text again on every call, so a loop that writes hundreds of rows parses the same SQL hundreds of times. My plan is to keep a `QHash<QString, QSqlQuery>` on the handle, keyed by the statement text. On a miss I prepare a fresh `QSqlQuery` on `database`. On a hit I only bind by position and exec. Afterwards I copy the used query into `*query` so callers still read results and `lastError()` from it. If prepare fails I assign the failed query to `*query` and return false, as before. I don't reuse the single `*query` object, because preparing it again is exactly the cost I'm trying to avoid.

A cached SELECT whose rows are not all read would keep its read lock on the file, so I drop any statement that `isSelect()` after it runs and keep only writes. Prepared queries depend on the connection, so the cache must be emptied in `open()`, `close()` and the destructor, before `query` and `database` are let go. The header needs `<QSqlQuery>` and `<QHash>` instead of the forward declaration.

Tests should check three things:
- A repeated insert still stores every row with the right values.
- A failed prepare still reports its error through `query`.
- A SELECT followed by a write from another connection is not blocked.